Every launching item in the tray popup menu shares one click handler. On each click, that handler searches the whole launch table for the item that was chosen. The link between a menu item and its command should be fixed when the program is built. Then each item goes straight to its own row, with no search at run time and no chance of finding no match.

Today TForm1 declares a single LaunchClick. When it runs, it walks kLaunchCommands and compares the item named by each row's member pointer, this->*c.item, with Sender. When it finds a match it calls RunLaunchCommand and returns. If no row matches, it quietly does nothing. The item-to-row link therefore lives only in the table data and in whichever items are wired to LaunchClick, and the compiler checks none of it. I want each item to get its own handler, such as KestrunRD1Click, produced from the same row list in launch/launchrows.h. Each handler then looks up its row through LaunchRowOf(&TForm1::item) while the program is being built.

An X-macro, TOLVANE_LAUNCH_ROWS, is the way to keep the declarations in this header and the definitions in the other file in step without writing them out by hand. Writing a handler per item by hand would drift away from the table. I also have to make sure the form's event wiring now names the per-item handlers, because LaunchClick goes away; that wiring still needs a look. A test should confirm that every row's item gets a handler, and that each one runs exactly its own command.